A cleaning's entries are described differently by the CLI's JSON report and by the web console's live events. The status names, the key order and the handling of unreadable folders all differ. Scripts and the console should see the same entry shape with the same status words, so both can be read the same way.

Today CleanReport keeps its own Entry struct. Its file-local statusKey reports "failed" whenever entry.failed(), and otherwise "would-delete" or "deleted". json() then builds path, bytes, status and an optional error. CleaningRuns::execute has a second statusKey that works from the raw DeletionStatus. It emits "wouldDelete" and "unreadable", puts status before bytes, and adds error when failed(). So an unreadable folder comes out as "failed" in one output and "unreadable" in the other. I will move the object building into one entryFields helper next to libraryFields, and both callers will use it. The CLI can then store finished JSON objects in an ordered_json array instead of copying fields into a struct and rebuilding them later.

The web console's client code probably matches on "wouldDelete" or "unreadable", so it needs a look. A test should build deleted, would-delete, failed and unreadable entries. It should check that unreadable becomes "failed" with an error, that "error" appears only on failures, and that keys come in the order path, bytes, status.